The parameter and motive editors accept any finite number as a new value, even one that the population file's reader would refuse as out of range. A mouse can therefore get a value that no population file could hold. Also, "0,5" typed on a German keyboard is simply not a number, and the Apply button stays grey with no explanation. The editors should apply the same range check as a population file, and they should read a single decimal comma as the point. When a value is refused, the editor should say why, right below the new-value field.

Today EditorBase::ParseValue calls toDouble on the text, which always expects the point, and accepts any finite result. ValidNewValue, UpdateApply and Apply all just check ValidState plus that parse. Nothing compares the value with the range the population file reader enforces, and the user never learns why Apply is disabled. I want one place that decides acceptance. It should return the value, or a reason when there is something to judge. UpdateApply, ValidNewValue and Apply all go through it, so the button state and the actual assignment cannot disagree.

The ranges should come from the same table the file reader uses, the one in world/input_ranges.h. A second copy of the limits inside the editor would drift. The base class can't know which variable maps to which field, so each editor reports it through a pure virtual RangeField. TFEdit maps the selected parameter with ParamField. TFEditMotiv gives BasMeta for the first variable and Weight otherwise. The reason text names the variable, the minimum and maximum, the range's own reason, and the refused value. It goes into a red, word-wrapped QLabel under the field, and the dialog gets a little taller to make room. When a comma was accepted, the label instead shows how the value was read, so the user doesn't wonder.

Edge cases: empty text or an invalid selection gives no message, because there is nothing to judge yet. A comma is replaced only when there is exactly one comma and no point, so "1,000.5" stays rejected instead of being silently misread. Tests should pin these cases: "0,5" parses to 0.5, "1,2,3" and "1,0.5" fail, a value just outside a field's bounds disables Apply and names the bounds, and a bound value itself is accepted according to whatever InRange defines.